When a recording is playing or paused, there is no way to focus on one part of the sensor. I want to mark a rectangle on the shown image with a Shift-drag and see only the events that fall inside it. Clearing the mark with Escape or a plain click should bring all events back. The view should update right away, even while playback is paused. For a live camera, the marked rectangle should become the camera's ROI. This matters when inspecting activity in one area of a busy scene.

The image view is probably getting a Shift-drag region with a change signal carrying the marked rectangle, and a null rectangle when it is cleared. Right now nothing in the main widget probably reacts to that signal for a recording, so the processor keeps rendering every event. A live camera has an ROI in its DVS settings that can take the rectangle. A recording has no such setting, so I plan to apply the region as a filter in the event processor and redraw the current frame. Masking the rendered image instead would leave event counts and other consumers of the processor out of step with what is drawn.

Some edge cases matter. The region arrives as an inclusive QRect, so a bottom edge of 300 still admits row 300, and the first row that must be empty is 301. A null QRect means "no filter", not "filter everything". The region can change while playback is paused, so the change itself has to produce a new image rather than waiting for the next play step. Whether an empty image at the same play position is re-emitted reliably still needs a look in the processor.

For the main-widget test I emit the view's region signal directly rather than synthesizing a drag. The drag, its clamping to the image and the outline are already covered in the view's own test. That means including the SvGraphicsView header. The test opens the recording, pauses, and seeks to the middle so there are events below row 300. It then marks rows 0 to 300 and checks there is nothing from row 301 down but something above. Finally it clears the region and checks the lower events are back.